When Echo or Assist is pressed in a saved session's detail view while the language model is not ready, the status line shows the model's state at the moment of the press and then stays frozen. A download's percentage never moves, and a later failure or recovery is not reflected. The user is left reading stale figures or a stale message. The line should keep saying what the model is doing, whether downloading, loading or failed with a retry, until the model is ready. Then it should disappear. An error the window reports itself must not be overwritten by model updates.

Today `SessionDetailView::run` reads the readiness once. If it is unavailable, it sets the action error from `modelUnavailable`, or from `HistoryTexts::modelLoading` when that text is empty. If it is failed, it sets the error from `modelFailure`, marks `m_offersModelRetry` and refreshes. Either way it returns. Nothing ever revisits that line. The backend's text changes as the download advances, and the readiness moves through loading, failure and ready, but the view keeps the snapshot from the press. That is the whole cause: there is no subscription to model changes.

My plan is to move the readiness-to-line mapping into a `showModelState` helper and call it from the press and from a model watcher registered in the constructor through `m_services.watchModel`. I could subscribe only while a press is pending, but registering once and gating on an `m_followsModel` flag is simpler. The flag is set when a press meets an unready model. It is cleared when the model becomes ready or released, when a real run starts, and in `setActionError`. Because `setActionError` clears it, an error the window reports itself stops the following, so a later model change cannot overwrite "Could not save the session." After ready the flag stays off, so a model that is released and starts preparing again stays quiet until the next press asks.

`showModelState` computes the line and whether a retry is offered. If both match the current state it returns without emitting. Otherwise it stores them, refreshes and emits `stateChanged`. That way the window hears of each real change and is not spammed by repeated identical notifications. The readiness lookup with its unavailable fallback becomes a small `modelReadiness()` accessor so both paths share it.

Edge cases I need to handle:
- Going from failed back to unavailable has to hide the retry button.
- Going from unavailable with empty backend text to failed has to switch to the failure message.
- A notification that arrives after ready must not resurrect the line.
- Ready and released both end the following.

The test should walk a sequence of states with one view. It presses once while downloading, then announces model changes: progress moves, loading with no text, failure, another download, ready, and finally released-and-preparing-again. At each step it checks `actionError`, the visible status, the retry button's visibility only on failure, and that `stateChanged` fires exactly when the line changes. It also confirms no press reached the model, since there is still only one response. A final case checks that a window-reported error survives a model change. A screenshot mid-download is worth saving.